Building the package a second time on the same object does not replace the first package, and a second object given an existing work folder through UseFolder does not fill that folder. Each rebuild should replace the earlier package, and a borrowed folder should be written into and survive that object.

Right now UseFolder only sets storePath_ and manifestPath_ and leaves workFolder_ empty. OpenStore then sees an empty workFolder_, calls PrepareWorkFolder, and the object probably writes into a fresh private folder of its own instead of the one it was handed. I set workFolder_ in UseFolder so OpenStore writes into the given folder. I do not go through PrepareWorkFolder there, because the folder belongs to the object that prepared it and has to stay when the borrowing object is destroyed. I still need to check that the destructor's cleanup does not remove every non-empty workFolder_.

The rebuild problem comes from opening the manifest with "wbx". That mode fails when the temporary manifest from the previous build still exists, and a stale store may also remain. So OpenStore should delete the existing store files right after it has a folder and before zipOpen64 and fopen run. A test should build twice and check that only the second file is in the zip. It should also have a second object use the first object's folder, check that both objects report the same StorePath, and check that the store and its new entry are still there after the second object is gone.